The satellite table's column headings are written into the source as escaped CP936 byte strings, with only a comment saying what they mean. Nothing checks that the bytes match their intended wording. The polarisation heading's wording also lives separately in the multifeed text. The headings should come from one shared, test-verified set of texts, so a wrong byte is caught and each wording exists once.

Right now `SatelliteColumns` builds five `SatelliteColumnLayout` entries from escaped byte literals, each with a width (161, 60, 60, 90, 50) and an alignment. A comment above them gives their meaning, but no test compares the bytes to that meaning. The default site name elsewhere is written the same way, and the multifeed main text uses its own `SkewLabel` where the polarisation heading is meant. The fixed-text test already converts each table's UTF-8 source to CP936 and compares it with the stored bytes, so the fix is to collect these strings into a data text table under `data_text` and register that table with the test. A local test for this file alone would only add another place holding the same bytes.

In this file I only swap each literal for its `data_text` name. Widths and alignments stay as they are. Because `SatelliteColumns` is a namespace-scope constant array, the new names probably need to be constant arrays, not objects built at startup, so that initialization order cannot matter; I still need to check that. The multifeed code switches to `PolarisationHeading`, and the site-name reader takes `DefaultSiteName` with a static_assert that it fits `SiteTextCapacity`. The test should cover the data table, the numtext table as well, and each row's UTF-8 read with its explicit size.